The card, import and search command sets are each tied directly to the concrete main frame. They reach into its workspace, list views, search box, busy cursor and dialog parent. They can't be built or tested without the whole frame. They should depend only on the small set of services they actually use.

Today CCardCommands holds a CMainFrame& and forward-declares CMainFrame. Its implementation, like CImportCommands and the search commands, calls m_frame.workspace(), picks persListView or unitListView by page, and passes &m_frame as the dialog parent. It also uses frame().busy(), UpdateStatusBar and searchBox. Each command class also defines its own enabling lambdas from workspace()->currentIndex(). So every command source pulls in MainFrame.h, and the same page-to-view and page-enabling logic is copied around.

I'll make all three take a CommandHost& from mainframe/CommandHost.h. That header exposes workspace(), cardView(page), currentPage(), dialogParent(), busy(), UpdateStatusBar and searchBox. It also carries the shared Command struct and the enabledOnCardPages and enabledOnPage helpers. CCardCommands then drops its nested Command struct and its return type refers to the shared one. Callers still spelling CCardCommands::Command need a look. Preferring an abstract host over passing individual pieces keeps one object to construct. The frame will presumably implement CommandHost. A test with a fake host should pin that enabling follows currentPage, with page 0 or 1 for card pages and only 0 for the person page. It should also check that dialogs get dialogParent().